Start-up feels slow. Before the main window appears, the program builds the splash and the About window and decodes every JPEG they use. That includes the splash pictures that only show seconds later, and the About picture that most sessions never show. The main window should be the only window made before it shows, and it should paint first. The splash should follow, visible and on top. Each picture should be decoded only when it is first drawn, and only once per process. The About window should be made the first time the user asks for it.

Today `SplashPicture` runs `LoadJpegFile` on every call, and `TStretchImage` is built around an already-decoded `QImage`. So the `TTitleForm` constructor decodes all three splash pictures at once, even though only the Kaldorin one is visible at step 1. The `TAboutKaldorinForm` constructor decodes its picture too, whether or not the dialog ever opens. `paintEvent` calls `drawImage(rect(), Image)` for any non-null picture, which scales, and the widget is not marked opaque. Whoever creates these forms at start-up pays for all of it before the main window gets a chance to paint.

One option is to keep the `QImage` constructor and have `SplashPicture` cache its results. That removes repeat decodes, but building a splash still decodes all three pictures up front. Instead I'll have `TStretchImage` hold the picture name and decode lazily in an `image()` accessor. This needs a mutable `Image` and a `Decoded` flag, plus an `IsDecoded()` query, all declared in the header. Each stacked image then decodes the first time it paints, which is exactly when its step shows it.

`SplashPicture` keeps a function-local static `QHash` keyed by name, so a second splash reuses what the first one decoded. A counter, exposed as `SplashPicturesDecoded()`, lets a test check this. I'll convert each successful decode to `Format_RGB32`, the screen's own format, so painting needs no per-frame conversion. When the widget's size equals the image's size, I'll draw at 0,0 without scaling. `WA_OpaquePaintEvent` fits because every paint either fills the rect black or covers it with the image.

A failed decode is cached too, as a null image. It warns once, is not retried, and paints black each time. All of this runs on the GUI thread, so the plain static hash needs no locking.

The splash and About window can no longer be assumed to exist, so creation moves here. `ShowTitleForm()` makes the title form if needed, then shows, raises and activates it. `ShowSplashScreen` in the main form can then call it instead of repeating those three calls. `AboutKaldorinFormInstance(owner)` creates the About dialog on first request, parented to the main form. It clears the global on `destroyed`, so a deleted dialog is rebuilt rather than left dangling. `AM_DozaRorClick` then always has a dialog to `exec()`, where today it silently does nothing if none was made.

I'm also adding a `TitleFormWanted` flag, which the start-up code probably sets instead of constructing the form. The main window's first paint event checks the flag and queues a call to `ShowTitleForm`, so the splash comes after the whole window has painted. The header must declare the new functions and the flag. I'll also need to check the remaining places that read `TitleForm` or `AboutKaldorinForm`, since either may now be null.

The test should check several things:
- A fresh title form has nothing decoded.
- Once exposed, only Kaldorin is decoded.
- The first `OnTimer` tick decodes nothing new, and each of the next two decodes one more picture, in order.
- The last picture, grabbed from its widget, equals the plain decoded JPEG, which confirms the RGB32 conversion changes nothing visible.
- The counter rises by at most three.
- A second `TTitleForm` returns non-null images without decoding again.

A start-up test should record Show and Paint events. It should check that no other top-level window apart from menus exists before the main form shows, and that "MainForm painted" comes before "TitleForm shown".